The bill-kind catalogue records what the sale window needs to know about each kind, but not what the stock-bill windows (purchase, purchase return, stock-in, stock-in return) show and save. That covers their name label, cash and warehouse captions, header and line tables, and counterpart table and name-list query. A single shared stock-bill window needs to read these from the catalogue.

Today BillKind carries the receipt titles and sale-window marks such as MarkSign and Red. A stock kind gets only the fields the bill page and the dispatcher know, among them BillName, HeaderView, LineView, PagePerson and PrintKey. Nothing in the struct says what a stock-bill window should label itself, where it saves, or which table of counterparts it offers. So a single window frame driven by a spec would still need per-kind constants. I'm adding plain QString fields next to the receipt fields: Label, CashCaption, StorageCaption, HeaderTable, LineTable, CounterpartTable and CounterpartSource. Red is reused for the label colour instead of adding a second flag.

Empty strings carry meaning. An empty CashCaption means the window has no cash box, an empty StorageCaption means the window keeps its own design, and an empty CounterpartTable means the save marks no counterpart. This matters for the stock-in kinds, which have no cash box and no counterpart table. In the builder, LineTable is derived as HeaderTable plus "Detail", the same way LineView is derived. A test should check that purchase and purchase return both map to ICJinhuo and MMCust, that the return is red, and that the stock-in kinds keep an empty cash caption.